When a print run fails because the connecting user has hit its own limit of simultaneous connections (max_user_connections), the message says "the server accepts no more connections." That sends people toward the wrong fix. The message should say the limit belongs to that user, not to the server.

Right now `causa` maps kDemasiadasConexiones, kDemasiadasDelUsuario and kLimiteDelUsuario to the same message: "El servidor no acepta más conexiones". Only the first is a server-wide limit. The other two mean the user of the connection has reached its own per-user limit. Closing programs or waiting for the server is not the real fix there. What helps is freeing that user's other sessions or raising its max_user_connections. I'll split the switch. kDemasiadasConexiones keeps the current server message. The two per-user codes get a message that names the user's own limit and max_user_connections, so the cause stays short, in the same style as the other `causa` entries. The fuller explanation with advice belongs in the `explica` path for DemasiadasConexiones, which gets a matching branch on those same two numbers. Both texts need to start the same way so callers read them consistently.

The existing print test that creates a user with a low limit and expects "Error no. 1226" has to change. It should now expect the output to begin with "El usuario de la conexión llegó a su propio límite de conexiones". The test's name still says "ElServidorNoAceptaMasConexiones", which is now misleading. It still needs a look, and probably a rename. A test for the server-wide code should confirm that kDemasiadasConexiones still yields the server message.